The review video paints misses, false positives and identity switches from the older centre-point evaluation. That evaluation scores box truth differently from how evaluate scores MOTChallenge truth (box IoU 0.5 under the protocol). The review should show exactly the errors the benchmark's CLEAR scoring counts, per frame, so the pictures and the printed numbers agree.

Today BenchmarkClear takes a sequence and a threshold and returns only totals in ClearCounts. The per-frame matching it computes (which hypothesis each truth object got, and where an identity switch happened) is thrown away. The review code therefore re-derives errors with the point evaluation's FrameObserver on box centres. That can disagree with the IoU-based CLEAR counts. I would rather expose the verdicts the CLEAR pass already computes than write a second matcher that could drift from it. So I give BenchmarkClear an optional observer, defaulted to empty so existing callers don't change. It receives a ClearFrameVerdict per frame: the frame index, hypothesisOf (the hypothesis index, or -1 when missed) and switchedFrom (the previous hypothesis id index on a switch, else -1).

Spans keep this allocation-free, but they point into buffers that are reused across frames, so observers must copy what they keep. False positives are left implicit, as the hypotheses no truth object took, and the reviewer computes them. The early-exit frames, with no truth or no hypotheses, must still report. Tests should check that the painted errors match the observed verdicts and that the totals match evaluate's scoring.